The channel sediment flux output leaves out sand that moves off the starting channel beds. Only the configured sediment classes are added into each node's flux sum, so the bed material's share of the node sediment discharge never reaches the flux file. Flux records should include the bed material, so that the reported flux matches everything the channel actually transports.

Right now write_sediment_flux_record adds kSedFluxScale times qsmax[k] for k from 1 to num_sed_classes into the work sum at each node. It then writes the record and resets the sums to zero. The qsmax row for a node has one more slot after the classes, which holds the bed material. That slot is simply skipped, so sand scoured from the initial bed is invisible in the flux file. The fix is to loop over num_sed_classes + 1 slots. I don't want to fold the bed slot into one of the class slots, because that would change the per-class meaning of qsmax for other readers. Going one slot past the classes assumes every qsmax row is allocated with that extra column. I think the routing code does this, but I should check the allocation before relying on it.

The hydrograph test fills qsmax with only the class columns, so it has to grow by one column. I'll put 4e-6 into the bed slot of node 1 of link 1. The expected sum there goes from 3 to 7 and node 2 stays at 5, which confirms the extra slot is summed and scaled. The test should still confirm that the TS counter runs 0, 1, 2 separately from the depth file. It should also confirm that qsmax_total is back to zero after each record. I'll update the comment above the function to explain the bed slot and the separate counter.